A couple of lines in the ARGB tray test run past the project's line-length limit: the XCreateWindow call that builds the container window, and the EXPECT_TRUE with its hex diagnostic at the end of TrayArgb.UsesTheTraysVisualAndDrawsPremultipliedAlpha. They should be wrapped to the project's formatting style so the file stays clean under the formatter. Behaviour must not change.

The test source has two statements that are too long for the column limit. One is the container creation, where the XCreateWindow call continues onto a second aligned line that is still too wide. The other is the final eventually() check, where the streamed std::hex diagnostic on tray.pixel(fresh, 11, 11) sits on the same line as the check. Other test files are being brought in line with the same formatter, probably clang-format. Breaking after "container =" and indenting the call one level, and moving the streamed message onto its own continuation line, is the formatter's own layout. Choosing that layout, rather than aligning the lines by hand, keeps reruns of the formatter from producing noise.

This is formatting only. The arguments, value masks, coordinates, window size, the 0xFF0000FF expectation and the streamed message all stay exactly as they are. The only check needed is that the test still compiles. Ideally the formatter should also leave the file untouched on a second run. No new test is needed because nothing the tests check changes.